The board has three small switches in its corners: analysis at the top left (puzzles only), sound at the bottom right and move hints at the bottom left. Each has its own near-identical click handler with its own hard-coded hit box and its own copy of the rule that a lifted piece leaves the switch alone. Adding a switch, moving one, or changing the common rule means editing every copy and risks them drifting apart. I want the corners described in one place, with exactly the behaviour users see today.

Right now OnBoardPressed asks AnalysisIconClick, SoundIconClick and HintsIconClick in turn. Each tests a 24-pixel square: x and y from 1 to 24 for analysis, 426 to 449 on both axes for sound, and x 1 to 24 with y 426 to 449 for hints. The analysis handler also returns false unless GameMode is Analyser, WorkPhase is game::Analysis and the puzzle has a positive ProblemMoveCount. All three swallow the press while PieceLifted is set, and otherwise toggle their setting and refresh the board view. Apart from the coordinates, the analysis condition and the toggle action, the three are the same code.

I'll replace them with one CornerIconClick that walks a small static table. Each entry holds a top-left corner, an "offered" predicate and a toggle action. The hit box is left to left+23 and top to top+23, which gives exactly the old inclusive ranges. I'm using plain function pointers filled by captureless lambdas, not std::function or virtual objects. That lets the table be static constexpr with no allocation, and a new switch is just one more row. The lambdas sit inside a member function, so they can still reach the private m_state, m_core, m_sounds and m_boardView through the form reference they get. The separate ToggleAnalysisMode stays, because the analysis row calls it and other code probably does too.

I need to keep the edge cases the same. If the press is inside the analysis square but analysis isn't offered, the old code returned false and the later handlers fell through to normal board handling. The loop skips that entry, and since the squares don't overlap, it ends up returning false too. When a piece is lifted, an offered corner still returns true without toggling, as before. The order of the checks stays analysis, then sound, then hints. Sound still calls ToggleSound, RefreshSoundOn with ModeSoundFlags, and ShowSoundIcon from SoundOn(). Hints still calls ToggleMoveHints and ShowHintsIcon with MoveHintsOn.

In the header, the three private declarations become one, with a short comment saying it returns true when the press was on a corner switch. The call in OnBoardPressed shrinks to a single check. Nothing else should refer to the old three names, but I'll search the project to make sure.

A test should check the edges of each square: 1 and 24 hit, 0 and 25 miss, and the same for 426, 449 and 450 on the far side. It should confirm that the analysis corner returns false outside Analyser mode, outside the analysis phase, or with zero problem moves, and returns true and toggles AnalysisMode otherwise. It should confirm that with PieceLifted set, each offered corner returns true and leaves sound, hints and analysis unchanged. It should also check that a press in the middle of the board returns false.